Every read that decodes a symbol allocates a fresh result and moves its text into the reader, so a stream of reads keeps allocating. The detector's decode should instead fill caller-owned storage that is kept between reads. The detector test must follow the new call.

Today `SymbolDetector::decode` returns `std::optional<Aztec::DecodedData>`. Each call builds a new result with its own byte vector, and `ReaderEngine::read` moves that text into `decoded_`, so nothing is kept from one read to the next. The reader already keeps `candidates_` between reads for this reason. I'll change `decode` and `decodeSampled` to take a `DecodedData&` and return bool, backed by new out-parameter overloads of `decodeData` and `decodeDataChecked`. The engine gets a `scratch_` member, clears `decoded_` instead of reassigning it, and copies the text in so its capacity survives. I'm not returning a reference to detector-owned data, because the caller should own the storage.

On failure the output is unspecified, so callers must check the bool before reading it. The extended-mode correction limit and the compact retries must still reject the same cases. The detector test now declares a `DecodedData`, asserts the bool, and compares `r.text.bytes` with the rendered data. The test for `fitAffineLeastSquares` needs a look too, since the compact retry now passes arrays, not braced lists.